The chart page only has a correct geometry after it has gone through its repaint-request step. If the run state changes and no repaint request follows, for example because another page over the same shared state wrote to it, or because the page was resized or rescaled, then the paint, the drag redraw and the parts (cursors, read-outs, annotations, background, trim) use a stale geometry. They draw and place points for a run that no longer stands. The geometry should always match the current run state and page, whichever page or code last changed the state. Two pages over one state should both draw and read the run that the state holds.

At present, `updateFigures()` runs on every repaint request. It works out the geometry and stores it in `m_lastGeometry`, with the inputs it used in `m_lastInputs`. Everything downstream reads those saved members: `paintChart`, the `lastGeometry()` accessor, the part context handed to the movable parts, `SetBackground` and `trim`. So the geometry is a snapshot from the last time this page happened to run that step. It goes stale when the shared run state is written by another window, or when the page's size, scales or box-driven inputs change before the next repaint request. The paint is meant to write nothing, so it cannot simply recompute into `m_lastGeometry` either.

I will make the geometry a function of the run state and the page, with a memo that a const member is allowed to fill. The cached `Figures` holds a key, the inputs and the geometry. The key is made of the state's revision count, the widget size, `scaleX`/`scaleY`, and the page-supplied part of the chart inputs. `figures()` builds the key, compares it with the stored one and recomputes on any mismatch. `chartGeometry()` returns the cached geometry and replaces `lastGeometry()`.

I could compare the full `chartInputs()` in the key. I won't, because it reads `simCurveMaximum` over the state, which is work the revision already covers. So I split `chartInputs()` into `pageInputs()`, which covers the boxes, cursor markers and entry click, plus the state-derived additions. Only the page part goes into the key. This depends on `ChartInputs` supporting defaulted equality; I still need to check that it does and that every field compares sensibly.

The revision only stands for the state if every write bumps it. So `m_state` becomes a `viewer::HeldState`, where a mutable dereference counts as a write. Read-only places then have to switch to `m_state.read()`: `RenderPage`, the drag rule, `OnTimer`, `updateMenu`, `contextMenuEvent`, and the part context's state reference. If they don't, merely asking would churn the revision and defeat the cache. `updateFigures()` deliberately keeps a mutable access, because a repaint request follows a write, including a part's write through its own parts, and that access records it. Its remaining job is the figures the state keeps for other readers: placed zones, time shifts, the difference curve and the simulation layout, all worked out from the geometry. It still returns early while dragging or with no run open. The part context now takes a callable that returns `chartGeometry()`, instead of a reference to a member that will no longer exist. `SetBackground` and `trim` read `chartGeometry().pxPerSample`. The header comments change to describe the geometry as a function rather than "the last figures".

There are edge cases. `m_figures` starts empty, so the first ask computes. A paint during dragging still gets a geometry computed from current inputs, whereas before it got the one frozen from the last repaint request. That seems right, but the drag redraw should be checked. The `mutable` optional is the only thing a const paint writes, and the existing `paintWritesNothing` test should confirm that the state is not touched. One more point needs a look: `figures()` is declared const, so inside it `*m_state` must resolve to a const access and not count as a write.

The tests should cover two cases. First, changing the state without running the figures step, with data rows for different kinds of change, must draw exactly as a page that did run it. Second, two pages sharing one state must each draw and read the run the state holds after the other page writes. The existing back-buffer test switches to `chartGeometry()`.